The event sink that the engine uses to report to the GUI or command line has no way to report on a drive-image copy. A front end cannot hear how the copy is progressing, that creating the image failed and with which system error, or that the copy has finished. This makes it hard to show progress or surface failures, including failures from bad sectors.

The listener interface already maps private application-range message numbers onto virtual callbacks. There is OnVolumeAdded, and there is OnAnalysisEvent for the analysis-done messages. Each callback has an empty default, so a front end overrides only what it cares about. Nothing covers imaging, though. I add three message numbers, WM_IMAGE_PROGRESS, WM_IMAGE_CREATE_ERROR and WM_IMAGE_DONE, at 0x80D5 to 0x80D7. They sit below the 0x81Fx values already in the enum, and I need to check that they do not clash with any other number in use.

I follow the OnAnalysisEvent pattern with one virtual, OnImageEvent(message, job, error), rather than three separate callbacks. The error argument carries the system error number for a create failure. The job is passed as a CImageJob pointer that is only forward-declared, so this header does not pull in the imaging code. The default does nothing, so existing listeners keep compiling. Progress views may poll the job instead of relying on the progress message. The engine side still has to post these messages.

A test should use the new hidden --unreadable-sectors option, which makes reads of chosen sectors fail. With it, the test should check that a failing read surfaces as the right event, and that a finished copy always ends with exactly one WM_IMAGE_DONE.